When the comment panel checks whether a chosen comment file clashes with one of the editor's other files, it builds the full path of every test file of the book, on every click. For books with many tests this costs more than the comparison itself. The check should give the same answers without building each path.

Today OtherFileRefusal calls FromTestsToken on each file's Path. FromToken either copies the path or allocates a string holding the tests directory plus the rest of the path. Only then does the `same` lambda compare lengths and call SamePath. So every test file costs an allocation, and most of those paths fail on length alone. I want FromToken's result in its two pieces: a view of the directory and a view of the rest. This goes in the header next to FromToken, with a Size so the length check can stay inline. FromToken itself then just joins the pieces, so the rule for an empty directory (the token is kept) lives in one place. I prefer this to caching expanded paths, because the tests directory can change under a book.

SamePath needs an overload that takes the pieces. It compares the rest first and then the directory against the matching slices of the other path. I also make the plain SamePath scan from the last byte, because the paths of one book share their folders. SameFileReason still needs a whole string, so it joins the pieces itself. The book and prefix paths are passed as pieces with an empty directory. The tests should check that joining the pieces equals FromTestsToken, that Size matches, and that the directory piece is either empty or the whole dir. They should also cover case and separator folding across the join, a trailing byte, the pieces in swapped order, and paths that differ only in their first or last byte.